Closing the main window while a firmware update is running hides the window, but the update keeps going out of sight. A hub unplugged at that moment can be left stuck in its bootloader. Closing should wait until the update ends, tell the user once why, and then close by itself. The window should also open centred on the screen it actually lives on. Fixed texts should fit their boxes when Arial or SimSun is missing. Today only the help text is shrunk to fit, and even that fails when the font is sized in points.

At present TfrmMain builds and wires every control itself. ConnectHandlers hooks btnConnect, btnUpdate, chkAutoPRG, tmrAuto, btnRead, chkRefresh, tmrRefresh, the LED track bars and the trend button directly to the window's own handlers. ShowStatus writes into lblMsg whenever pnl2 is visible. FormCreate sets the head label's font by hand and clears lblUpdateAvail and lblThisVersion. The constructor centres the window on QGuiApplication::primaryScreen(). There is no closeEvent, so a close during an update just hides the window, and the session carries on with nobody watching.

The close is the real hazard, so I add a closeEvent override. If m_session.updateRunning() is false it defers to TSkinForm::closeEvent. Otherwise it ignores the event and sets m_closeWhenUpdated. The first time only, it tells the user that the window closes once the update has ended and that the hub must stay plugged in. Further close attempts stay quiet, which is why the message sits behind the flag check. UpdatePage emits updateEnded. I connect that to a check that the flag is set and the session is really idle, and then queue QWidget::close. Queuing lets the page finish its own handling before the window goes away, and the second updateRunning check covers the case where another run has started in between.

For this to stay manageable I split the window: HomePage, UpdatePage, ServicePage and AutoUpdate own their controls and handlers, and reach the hub through a HubPort that the window privately implements. ConnectHandlers then routes the service tab's shown and hidden signals to automaticUpdate->servicePageShown, and forwards UpdatePage::announce to Announce. btnConnectClick and btnUpdateClick become thin forwards to the update page, since other code probably still calls them on the window. ShowStatus delegates to automaticUpdate and guards against it being null. The header keeps the designed control names as plain pointers for code that finds controls by name, but the window itself no longer reads them. Accessible names now get set as each page builds its controls. That means installAppAccessibleFactory has to run at the very start of the constructor, before BuildLayout, and not later in SetUpKeyboardAndAccessibility. The destructor deletes automaticUpdate explicitly after the children are disconnected and before FormDestroy, probably so its timers cannot reach the port during teardown.

The old fitToBox lived privately beside SetFixedTexts and forced word wrap on the help label only. It counted in pixel sizes alone. A point-sized font reports pixelSize() as -1, which already meets the "<= 8" stop, so the loop never shrank anything. The shared fixedtexts::fitToBox keeps a label's existing wrap setting. It measures height for wrapping labels and each line's width for the others, and converts a point size into pixels through QFontInfo before shrinking. SetFixedTexts lets the Home and Update pages and the automatic update set their own texts. It then fits every non-empty label that is not rich text.

For placement I use this->screen() and not the primary screen, and hand the available geometry and the window size to placeOnScreen. A window opened on a secondary monitor then lands there, and the helper can keep it inside the usable area instead of just centring it.

Tests should cover these behaviours. A close during a running update must be ignored and tell the user exactly once, even after repeated attempts. The window must close by itself after updateEnded, but not if nothing asked it to close. A close while idle must go straight through. The tool tab's show and hide must reach the automatic update. A point-sized label that overflows must actually shrink, and a non-wrapping label must be fitted by its widest line.